The comparison window places its controls twice. The constructor and the code that creates the newer controls give each widget fixed pixel positions, and then the layout routine positions them all again. Any change to the layout has to be made in two places, and the creation-time numbers can silently drift from the real ones. The filter counter can also be sized for a width the filter box will not keep. Separately, the result list describes its rows with its own type, which duplicates the report's row type. The layout should be defined in one place, and the list's rows should be the report rows themselves.

Right now the constructor builds the labels and buttons through two small lambdas, `etykieta` and `przycisk`, which take coordinates and call `move` or `setGeometry`. `fn1ed` and `fn2ed` get explicit geometry too. `Utworz_nowe_kontrolki` does the same for `ZamienBtn`, `FiltrLbl`, `FiltrEd` and `SekcjaCb`, the last three on the `kWierszFiltra` row. Right after that, the constructor calls `Uloz()`, which is meant to lay the window out. So every position exists twice, and the creation-time values are dead weight at best and misleading at worst. I want `Uloz()` to be the only place that says where a control stands. The lambdas then shrink to creating the widget, plus the icon for buttons, and I leave a one-line comment pointing readers to `Uloz()`.

The alternative the code suggests is to keep the creation-time numbers as "initial" positions and let `Uloz()` adjust them. I reject that because it keeps exactly the duplication that causes the drift. I also have to check that `Uloz()` really sets geometry for every widget that loses it here. That covers the two labels above the path edits, both edits, all the buttons including `ZamienBtn` and `HistorybTN`, `InfoLbl`, `Info2` and the filter row. Anything it misses would collapse to its default position. Whether `kWierszFiltra` is still used anywhere once these calls are gone also needs a look.

Two edge cases follow from this. First, `RozaBtn` is currently hidden right at creation. I want its visibility decided in one place, later in the constructor, and I'll mark that at the point where it is created. I need to confirm the later code hides it in every case where it is not wanted. Otherwise it would appear when the window is first shown, because child widgets become visible with their parent. Second, the filter counter. `Odswiez_licznik_filtra` probably fits its text to the filter box's width. Until `Uloz()` runs, that width is no longer the old fixed 230, so any refresh that happens during creation would measure the wrong size. I'll call `Odswiez_licznik_filtra()` once more, right after `Uloz()`, so the counter starts at the laid-out width.

The second strand is the list's row type. `ListView->Opisy()` returns `OpisWiersza` values carrying a `symbol`. The report already has `WierszRaportu`, with `sekcja`, `emitor`, `opis` and the two values, and the tests already compare the two field by field. I'll have the list hand out `WierszRaportu` directly through an accessor named for rows. `Koniec_przebiegu` and `Odswiez_sekcje`, which feed `Liczby_w_sekcjach`, then take the report rows directly. `Liczby_w_sekcjach` and the filter function must accept `WierszRaportu`, and that still needs checking where they are declared.

Other code changes alongside this. The tests that read the list need to use `emitor` instead of `symbol`, and the filter test's row table has to be rewritten in `WierszRaportu`'s field order: section, emitter, description, then the two values. The section-naming helpers are being gathered into one table elsewhere, but that does not touch this window's logic.

Tests should pin down several things. The list's rows equal the report model's rows one for one, emitter included, for the emitters section and for a row with no emitter. The filter still matches by text, by symbol and by section on the new row type. After construction, the controls sit where `Uloz()` puts them, with no widget left at its default position. `RozaBtn` is hidden when the wind rose section does not apply. The filter counter's text is measured against the final width of the filter box.